Parcel numbers are printed right on top of the zoning symbol, which sits in the middle of each zoned area, so both become hard to read. The labels should keep clear of these area symbols and still stay inside their parcel. If no free spot exists, the label is dropped.

Today, when `s.AreaSymbolOn` is set, `MapCanvas::Draw` finds the envelope of the geometry and draws the mark at its centre in picture pixels. The position of that mark is then lost, so the label placer has no idea where the symbols are and can put a number straight over one. The placer is moving to a deferred scheme: it collects offers and places them all at the end. What it needs from the canvas is the box of every area symbol it draws. The canvas gains an optional `AreaSymbols` vector pointer, and when it is set I push a square of half-size `SizePx / 2` around the centre. I compute the centre once and use it for both the mark and the box.

I use a pointer rather than a member list because most callers, such as the legend swatches, do not care and leave it null. The null check keeps those callers free of any cost. The caller that draws the picture owns the vector, fills it across all layers, and passes it to `LabelPlacer::Draw`. That caller still needs to be wired up. A test should draw a zoned parcel with a symbol and check two things: the recorded box is centred on the envelope and is SizePx wide, and the parcel number ends up above or below the symbol rather than over it.